When standard output is the same file as one of the tool's outputs, the tool must fail with status 1 and leave that output empty. It must never write its own text into it. Today the tests only check this for the first output, in.vsf. Stereo inputs are not covered: stdout landing on the right-channel output of a bad input, or on the left output while the right one is refused (for example because in_r.vsf is a folder). Without tests for these cases, a regression there would go unnoticed.

The table already checks stdout pointed straight at in.vsf for a bad "RIFF" input. It also checks stdout being moved onto the output by the helper stdout_moved_onto_output.sh, either at openat or at write, with the output expected to stay empty. That helper is only given the syscall name, so it presumably always targets in.vsf. That is why nothing covers in_l.vsf or in_r.vsf. To reach the stereo files, the helper needs a second argument naming the file to move stdout onto. Both existing calls then pass "in.vsf" explicitly, and I update the script to read that argument instead of a fixed name.

I add two cases. The first mirrors the bad-input case but puts stdout on in_r.vsf, so the right-channel path is checked the same way as in.vsf. The second uses the Stereo input with in_r.vsf pre-created as a Folder, so opening the right output is refused. Stdout is moved onto in_l.vsf at openat. The point is that the refusal's message, or anything else printed at that moment, must not end up inside the left output. The expectation is status 1 with in_l.vsf present and empty. Using the folder as the refusal cause reuses the existing before mechanism rather than another wrapper.

I drop the explicit empty .out on these cases. I still need to confirm what leaving out the field means in CliCase, so the stdout expectation stays as strict as before. The existing comment about the text standing where the block count belongs still fits the moved-stdout cases, and a short comment explains the refused-output one.